The program's end on Wayland needs two more guarantees. When the compositor ends the connection with a protocol error, rather than crashing or going away, the program must still run its whole end and exit with code 0, just as it does for a logout or a crash. A run on Wayland alone must also leave the main window's stored place untouched, because the compositor never reports that place and the next start on X depends on it. Finally, a desktop that names both an X display and a Wayland display should get a program that runs through X, opens at the stored place, and ends cleanly on SIGTERM.

The compositor-going-away test loops over one boolean, XWayland beside the compositor or not. In each case it starts a headless weston, launches the program with a Wayland session environment, and calls `weston.crash()`. It then checks for a normal exit with code 0, the recovered playlist, and the log line "Ending at once on the loss of the display". That covers only one way the connection can end: the socket disappears. A protocol error is a different path. The client gets an error event and Qt reports it as fatal, probably through the message "experienced a fatal error". Nothing tests that this path also reaches the program's own end.

Weston cannot easily be made to send a protocol error on demand. So I will put a go-between on the Wayland socket. A `WaylandProxy` listens as "vq-proxy" in the compositor's runtime directory, forwards to "vq-test", and injects the error through `failWithProtocolError()`. In that case the program gets `WAYLAND_DISPLAY` pointed at the proxy. A second boolean would read badly, so I will turn the loop into an enum of three endings: Crash, CrashWithXWayland and ProtocolError. XWayland stays tied to the second ending only. The scoped trace and the temp folder name ("protocol") follow the ending, so a failure names its case. The proxy must be confirmed to be listening before the program starts, otherwise the run would fail for the wrong reason. For the protocol-error case I will add a check that the output contains the fatal-error text, which shows the end really came from that error and not from something else.

The second concern is the stored window place. On Wayland the compositor never says where a window is. If the program stores what Qt reports at its end, it would probably overwrite a good X position with something meaningless. So before each run I will store mainTop 4500 and mainLeft 3000 through `unsavedWork::useFolder` and `registry::saveSetting`. After the end I will check that both are unchanged. That check only applies when XWayland is absent. With XWayland the program runs through X and may legitimately store the place it had there.

The third concern is the common desktop case, with both `DISPLAY` and `WAYLAND_DISPLAY` set. The new test keeps the tests' own X display, starts weston without XWayland, and removes `QT_QPA_PLATFORM`. It skips when `desktopSession::missing()` reports no X desktop or when weston is absent. It stores a main-window place of left 4500 and top 3000. It turns off update checks, the splash screen and library auto-loading, because any of these could delay or cover the main window. It then waits for a window titled "Velloquin 3.7.3" to appear on X, or for the process to exit. The frame's top-left corner should settle at (300, 200), which is probably the stored values divided by the twips-per-pixel factor.

For teardown, a small guard struct kills the process if an assertion bails out early, so no stray program outlives the test. The test then sends SIGTERM and expects a normal exit with code 0. After `registry::reset()` it checks that mainLeft reads 4500 again, showing that the end stored the place the window had on X.

Edge cases to watch: the window title includes the version, so a version bump breaks the lookup. The wait for the frame position needs to poll, because the window manager places the window asynchronously. The test should pin down the exit status and code for every ending, the fatal-error text for the protocol-error case, the unchanged stored place on Wayland alone, and the frame position and stored place on X.